The code keeps shared state under plain std::mutex, and which lock guards what is stated only in comments, or not at all. The compiler cannot catch access to that state without its lock. Lock use should be declared so that thread-safety analysis can check it across the code base, including the syslog sender's static identifier.

In SendToSyslog there are two statics. One is a std::mutex. The other is a std::string named ident, which openlog keeps a pointer to. A std::lock_guard serialises callers, so one source is active at a time. The connection between ident and the lock lives only in the comment, so clang's thread-safety analysis cannot see it. The same pattern shows up in the clock, logger, regional settings, event loop and resolver. For consistency I'm moving all of them to the annotated TMutex and TMutexLock from base/MutexLock.h.

For this file I swap std::mutex for TMutex and mark ident GUARDED_BY(lock). The scoped guard becomes TMutexLock, and the <mutex> include is replaced by the MutexLock header. Behaviour stays the same: ident is still assigned and openlog and syslog still run with the lock held, up to wherever the existing code releases it. A build with -Wthread-safety should come out clean. If any access to ident ever moves outside the guard, that build should fail.